In Elgal control mode, the two-wire monitor decides which units are "mapped" from a test-only card-reader hook that hands it ready-made link lists. The test exercises that hook rather than what the system actually reads. It should instead derive the mapping from the Elgal cards' configured points, each of which names a network, a unit and a port. Only points on the first two-wire network and on one of a unit's two ports should mark a unit. When the cards cannot be read, the mapping should be reported as unknown.

Today the two-wire data test for Elgal mode installs a card-reader callback with SetElgalCardReader. The callback fills an array of three ElgalPortLinkList objects directly, and TearDown has to reset it to empty. There is also a case in MappedUnitsByControlMode that expects zero mapped units under kControlElgal when no reader is installed. This setup skips the path that reads the cards. The mapping is taken from whatever the hook puts into the lists, so nothing checks how the cards' point settings turn into network, unit and port. Nothing checks the failure case either.

I want the Elgal mapping to come from the simulated Elgal host, the same way the fieldbus and two-wire hosts are simulated. The test builds a SimElgalHost in the TwoWire flavour, configures a digital card in slot 0, and sets points written as "network:unit:port". It then passes elgal.Rules() into Start. This drives the real read path over the link, not a shortcut. The hook goes away, so TearDown no longer needs to clear it. The hook-based "no card reader" row in the control-mode table goes with it, because a missing reader stops being a state that exists. I still need to check that nothing else in the project calls SetElgalCardReader before I remove it.

The edge cases are the ones the points cover. "3:17:1" is network 3, meaning 2W1, on port 1, and it should mark unit 17. "4:18:0" is on a different two-wire network and must not mark unit 18. "3:19:2" names a port that is not one of a unit's two points, so unit 19 stays unmapped. I read this as ports 0 and 1 being the valid ones, which should be confirmed against the point parsing. The other case is unreadable cards. After elgal.SilenceSlot(0), mappingKnown has to drop to 0 rather than keep the previous result, so the data loader must not cache the earlier mapping.

The test should check four things: mappingKnown is 1 together with the per-unit mapped flags, the other-network case, the out-of-range-port case, and mappingKnown going to 0 on a reload after the slot is silenced. The production change is to read the card points through the link and parse them. That work belongs to other files.